The route editor window does not fit on a small screen. On a 1366 x 768 display, once the taskbar and the window's title bar are taken off, the window asks for more room than there is. This is worst when the options define eight large boards. The previews then push the play and stop buttons, and parts of the grid or the stop's panels, off the screen, and the user cannot reach them. The window should fit that screen whatever boards are configured. It should keep the grid on the left, the stop's panels on the right and the previews below. The previews should scroll when they need more room, and play and stop should stay reachable.

The editor builds one TVisString preview per configured board, sized from TabloLength and TabloHeight. The window's minimum size probably grows with those previews, because nothing lets them take less room than their full size. With eight boards of 255 x 8, that minimum is far beyond 1366 wide or 688 tall, which is 720 less a 32-pixel title bar. The window manager then clips the window, and whatever sits at the bottom or right goes off screen. That includes btnPlay and btnStop.

I want the previews inside a scroll area, which the form exposes as PreviewArea, over a panel, PanelPreview. The boards are placed whole on that panel, and the play and stop buttons live on the same panel. Scrolling to the end therefore brings them into view and never strands them. I could instead shrink the previews, for example by scaling the board's cell size. That would make long boards unreadable, and a window sized to its largest case would still depend on the configuration. A scroll area caps the height the previews ask for and leaves each board at its natural size. I also want the grid above the previews and left of PageControl, so the layout has to keep the Part's arrangement rather than stacking everything vertically.

The test should drive several board configurations through ResetOptions and the globals. The first is the sample's four boards with mixed lengths and heights: 16, 12, 4 and 12 long, with zeros for the unused slots. The second is eight boards of 32 x 4. The third is eight of the largest, 255 x 8. For each, I check that the minimum size hint, expanded by any explicit minimum, fits 1366 by 688. Then I resize to exactly that size and show the window. After that, sg, PageControl, btnEditScript, the third message edit, btnPlay and btnStop must all be visible and inside the window's rect. The grid's right edge must lie left of the side panel, and its bottom must lie above the preview area. The preview area needs a usable height; I will pin it at 84 or more so it cannot collapse to a sliver. Every preview must sit wholly within PanelPreview's rect. Finally, I push both scroll bars to their maximum and compute the visible part of the panel from its negated position and the viewport size. Both buttons' geometries must fall inside that rect.

There are a few details. The route gets opened and probably marked modified, so I clear Route()->Modified before the form is dropped, in case closing would otherwise ask to save. Each case starts with ResetOptions and the test ends with one, so the board globals do not leak into other tests. The preview count must match the boards, four or eight, before any geometry checks mean anything. I also need QScrollArea, QScrollBar and QApplication includes for processEvents and the scroll bars.

Making the window shrinkable has a side effect on TheGridDrawsGreyLinesAndFramesTheFocusedCell. That test reads the grid's lines and focus frame from a picture. Until now it probably relied on the form opening large enough that every cell was visible. With a smaller minimum, the default size may no longer show all cells. I will resize the form to 1366 x 688 before showing it so the picture still contains every cell.

The form's implementation has to change with this: the scroll area and panel members, the layout, and the buttons' parent. Other tests that find btnPlay or btnStop by position, or that assume the previews are direct children of the form, still need a look.